The source formatting is inconsistent across files. Trivial one-statement functions, short switch cases, constructor initializer lists and comment spacing all vary in layout. I want the code brought into one uniform style so that reading stays easy and future diffs show only real behaviour changes, not layout noise.

In this file, two SimpleLogRowBuilder members are each written over several lines even though their bodies are a single statement. The constructor only reserves `bytes` in `m_row.m_text`, and `take()` only returns `std::move(m_row)`. Nearby accessors such as `logSecondPortImage` and `logSecondPortName` already sit on one line, so the file mixes both styles. The cause is probably a lack of consistent automated formatting rather than any deliberate choice. The fix is to apply the project's formatter rules here and collapse short bodies onto one line, instead of hand-editing only the cases I happen to notice.

Behaviour must not change at all. The reserve call, the move out of `m_row`, and `endPiece`/`setActionImage` stay as they are. Other files probably need the same pass, covering switch cases, initializer lists and trailing comments. No new test is warranted. The existing tests should pass unchanged, and a rebuild should confirm nothing semantic moved.